The test sources do not match the project's formatting rules. Some comments are padded to line up in columns, and some statements run past the column limit. Other test files put the opening brace of a function on the same line. The tests should be reformatted to the house style so that the formatter reports no changes, with their behaviour left untouched.

In the damaged-telemetry test, the struct of cases pads the comments after `tail` and `lieAt` with extra spaces so they line up. The final `EXPECT_EQ`, which compares `repairedFrames` of the damaged clip with that of the plain clip, sits on one overlong line. The neighbouring test files have their own drift: function and `TEST_F` bodies open their brace on the same line, and some initializer lists wrap differently from what the formatter produces. The cause is probably that these files were written before the formatter settings were applied, or by hand.

The fix is to run the formatter over the test sources and keep its output, rather than hand-editing individual lines. That way the result is whatever the tool enforces, and it will not drift again. The changes are whitespace only: comments get a single two-space gap, the long assertion breaks after its first argument, and braces move to their own line. Nothing needs a new test. The check is that every test still builds and passes, and that a second formatter run changes nothing.